The app model never reports usage events. Starting or stopping a recording, queuing an upload, and opening the help guide from the panel or the tray all pass without a word to the usage-reporting layer, and comments in the code say that reporting is not wired in this build. We want these actions to report named events with a few useful properties: whether auto-level is on, the stop reason, the duration in whole seconds, the summary mode, and where the help guide was opened from. Reporting must still be off by default, and tests must be able to check exactly what gets sent.

Today the recording start in AppModel::startRecording logs a line and stops there. Step 13 says outright that usage reporting of the start is not wired. The stop path in stopRecording logs the finalized session and then calls enqueue, and enqueue carries its own note that "upload_enqueued" reporting is missing. openHelpGuide and openHelpGuideFromMenuBar only log and open the URL. There is already a UsageReporting interface with a shared() instance and setShared(nullptr), which restores the no-op reporter. So the seam exists, and the model just never calls it.

I plan to add a small static helper on UsageReporting that forwards a name and a property map to shared()->event. Each call site then becomes a single call. Threading a reporter through m_deps would also work, but every other use of this seam goes through the process-wide shared instance. Logging works the same way, through the static AppLogger. The properties I want: auto_level_enabled from m_autoLevelEnabled. For the stop, stop_reason via recordingStopReasonName and audio_duration_seconds rounded with qRound64. For the enqueue, summary_mode via summaryModeName, plus the job's duration and stop reason. The job's stopReason is optional, so I fall back to manual when it has none, rather than leaving the key out. That keeps the key set stable for every upload_enqueued event. For the help guide, source is either "panel" or "tray".

For the test I want a recorder subclass of UsageReporting that keeps the events it is given. Upload processing may call into it from another thread, so it holds a mutex. The test first checks that the shared reporter is a NoopUsageReporter, which pins down "off by default". It then installs the recorder and uses a scope guard to put the no-op back, so a failing assertion cannot leak the recorder into later tests. It signs in, starts, stops, checks that one upload is pending, and opens the guide both ways.

The pending-retry events can probably fire depending on timing, so the test filters out pending_retry_started and pending_retry_completed rather than depending on them. After that the sequence should be exact. The names and order must match. Each event's key set must match, so no extra or missing properties can slip in. The values are compared as strings, so int versus qint64 does not matter. The fixture's sixty-second duration should appear in both the stop and the enqueue events, and the stop reason should read "manual" in both.